Every window in the game decides its wording with an inline "dutch ? ... : ..." choice keyed on an integer language number. Adding a third language would mean touching every form, and the same string ("Wereld:", "Verder spelen") gets repeated across windows. All player-visible texts should come from one shared per-language table, so that a new language means adding texts, not editing forms.

Today frmTussenLevels::Form_Load takes an int, computes dutch as language == 0, and sets eight captions from paired literals. The info, pause, quit and credits windows do the same. The root problem is the int-plus-boolean scheme: it hard-codes two languages and scatters translations across files. The new shared text table has a row per TextId and a column per language. I'll make Form_Load take the Language type and fetch each caption with QText(TextId, language). The level label reuses TextId::LevelLabel, which the info window also uses, since both said "Wereld:"/"Level:".

Adding a Language parameter to the remaining forms by hand would still leave one ternary per caption, so a table is the better fix. The texts must match the old strings exactly in both columns: "Tijd:", "Jouw beste tijd:", "Stoppen"/"Quit", "Spelen!"/"Play!". The header declaring frmTussenLevels::Form_Load, and its callers, need to switch from int to Language. A test should check that each intro TextId gives the old Dutch and English strings, and that Language 0 still means Dutch wherever an int is converted.